Loading a prepared report file accepts numbers that our own writer never produces, and some of them reach code where they do harm. An attribute like w="inf" or x1="nan" passes straight into page geometry and on to the exporters. Huge values such as sides="1.5e13" or an image id of "1e300" are cast to integers, and that cast is undefined behaviour. A damaged or hand-edited file should be refused with the usual prepared-file error, not loaded with non-finite sizes or out-of-range integers. The damaged-file tests should cover these cases.

The attribute reader `number` parses text with `std::from_chars`. It rejects text that fails to parse or has trailing characters, but it accepts whatever double comes out, and `from_chars` gladly parses "inf" and "nan". Those values then land in rects, strokes and page sizes. Several callers also turn the double into an integer directly. `border` does `static_cast<unsigned>(number(n, "sides", 0)) & 15u`, and the picture loader does `static_cast<int>(number(n, "id"))` and `static_cast<int>(number(n, "image"))`. Converting a double that is out of range for the target type is undefined, so masking afterwards comes too late. `enumeration` already does it properly: it checks the range and requires a whole number before it casts.

I'll make `number` itself reject non-finite values, since no writer of ours stores them. That covers every geometry attribute in one place, and the existing "Bad number in attribute" message fits. For the integer cases I'll lift the check out of `enumeration` into a general helper that takes low and high bounds, rejects fractions with `std::trunc`, and only casts once the value is known to be in range. `enumeration` becomes a thin wrapper over it with bounds 0 to `last`. `sides` uses 0 to 15 instead of masking, which means a stray 16 is now refused rather than quietly wrapped. I think that is right, because our writer only emits the low four bits. Image ids and image references use 0 to `INT_MAX`. I'm assuming ids are never negative, and I should confirm that against the writer. This needs `<climits>` and `<cmath>`.

There are some edge cases. The fallback value passes through the same range check, so a missing attribute must have a fallback inside its bounds. That holds here, since every default is 0. NaN fails every comparison, but `number` has already rejected it by then, so the integer helper never sees it. The boundaries are inclusive, so 15 and `INT_MAX` are accepted. Any other place that casts `number` to an integer still needs a look, and may need to move to the new helper as well.

The damaged-file tests should pin down each path: an infinite page width, a NaN coordinate on a rule, a `sides` value far beyond range, and an image id of 1e300. Each must raise `PreparedFileError` rather than load. The existing bad-enumeration case keeps checking that the refactored `enumeration` still refuses out-of-range values.